The feature test for code page 936 covers only a Chinese channel name. It checks that the channel name goes out as GBK bytes and lands in the unit's live image. Preset names are never exercised. A Chinese user who stores a preset under a Chinese name has no end-to-end check that the name appears correctly in the main window and reaches the unit's memory as GBK bytes. The existing test should be widened so it covers both channel and preset names under code page 936, and its name and comment should reflect that.

Today the code page 936 test switches the code page and types a Chinese channel name. It confirms that eight bytes hold four characters and that a fifth is refused, and it checks the payload of the last sent command against the GBK bytes. It then disconnects, saves the unit's image to a temporary file, reloads it with LoadPresetFile and compares the bytes at layout::Name(2). A Restore guard puts the code page back to Western at the end. The preset-naming path is never driven with non-Latin text, so a wrong encoding in the store-preset flow could go unnoticed.

I'd rather extend this test than write a new one. The 936 setup, the Restore guard and the disconnect-and-save-to-file step are already here, and a second test would repeat all of it. After the channel check and an Idle() wait, I click bStore and get the StorePreset dialog as a TfmPresetList. I click row 4 of vledPresetName, then select all in the StoreName dialog's edName field, type 主厅 and press Return. Then I wait for idle again and expect lbPstName to show the same string. That ties the UI round trip to the stored bytes. The two characters are D6 F7 CC FC in GBK, four bytes that fit inside the eight-byte limit the channel part already covers. So this part checks encoding, not truncation.

Where the name lands in the saved image needs care. The existing comparison uses layout::Name(2) for the channel. For the preset I compare against layout::kPresetName in the same loaded image. I believe row 4 corresponds to memory U05, and the image saved after storing should carry that preset's name at that offset. That is worth checking against how storing a preset updates the live image. If it only writes to a memory slot and not to the current name field, the expectation would be wrong. The comment about U05 assumes the row-to-memory mapping, which I should also confirm.

The test name moves from the channel-only wording to ChineseNamesInCodePage936ReachTheUnitAsGbk, and the header comment now mentions a preset as well. The rest of the test, including the 1252 re-read that shows other characters and the switch back to 936, stays as it is. The test should pin down three things: the typed Chinese preset name shows in lbPstName, its exact GBK bytes sit at kPresetName in the saved image, and the channel bytes remain at Name(2).